The movie-album preview window's play routine does everything in one block: it builds the timeline, renders it into the window and starts the graph. Each failure just returns, with no error code kept. Graph access is repeated everywhere. Split it into clear steps that report failures as result codes, with playback behaviour unchanged.

Today PlayMovieAlbum resets m_pTimeline and builds a fresh CTimelineProject. It adds the album's clips, calls BuildTimeline and wires the onFrame callback, then calls RenderIt. It stores the project only if a preview exists, then seeks to 0, runs, sets m_bRunning and posts kVideoPreviewPlaying. Stop and OnGraphEvent each reach the graph through m_pTimeline->GetPreview(). I will split this into four private helpers. RebuildTimeline replaces m_pTimeline only on success. RenderAlbum returns an HRESULT, and E_FAIL when the clips cannot be added or no preview comes out. GetGraph returns null when no timeline exists yet. EC_COMPLETE handling moves into OnPlaybackComplete.

The header needs a forward declaration of CTimelinePreview and the HRESULT type. I will include media/media_types.h, which probably supplies it; that still needs a look. OnPlaybackComplete dereferences GetGraph() without a check, so it relies on m_bRunning implying a graph. Tests should cover three cases. A failed build leaves m_bRunning false and posts nothing. Stop before any play does not crash. A completion event while not running is ignored.